There is no live readout of the pixel under the mouse pointer. The user cannot see a pixel's position and value while moving over the main image or the guider pictures, so checking star levels or saturation is harder than it should be. A readout beside the status line should follow the pointer. It should clear when the pointer leaves the image. It should stay correct when scroll bars appear or disappear.

In the image view, resizeEvent is the only place that tells the core the viewport size. It calls window_resized with viewport()->width() and height(). When a scroll bar appears or disappears, only the viewport changes size, not the whole scroll area, so that resize is probably missed. The core then keeps a stale client_width and client_height. A fitted picture, and the mapping from pointer position to image pixel, would both be off by the width of the scroll bar. I override viewportEvent and copy the viewport size into p_.display.window on every QEvent::Resize. I keep this to a plain size update rather than running window_resized again. After that I hand the event on to QAbstractScrollArea::viewportEvent so normal handling carries on.

The readout itself is driven from the core's mouse_moved, which calls host.show_pointer. There is no handler for the pointer leaving the widget, so I add a leaveEvent that calls show_pointer with empty text, which the host treats as "off every image". A test should check that moving off the image clears the label. It should also check that after a scroll bar toggles, the client size matches the viewport and the readout maps to the right pixel.